The NameAndPartyPrompts input test deletes the profile file at `state.profile_path` halfway through. It then goes on pressing keys and confirming prompts that can write the file again, so a stray profile may be left behind. The test should leave no profile file behind once it finishes.

Right now the test removes `state.profile_path` just after checking that the saved credentials file has `credentials_size` bytes and holds the join payload. After that it clears the outbox, presses P, and drives more of the name and party prompts, ending with the name set to "RANGER" and the text buffer at "0123456789AB". Those later steps probably save credentials again, which would write a fresh profile file after the cleanup has already run. That file would then stay on disk and could leak into other tests or later runs.

The simple fix is to move the `std::filesystem::remove` call to the very end of the test, after the last assertion. The earlier checks on the file still read it while it exists. One catch is that a failing `ASSERT_EQ` returns from the test early and skips the removal. A scope guard would handle that, but keeping a single trailing remove is the smaller change, and it is enough for the normal path.